Saving a one-byte raster (any kind other than RGB) to its raw file writes the grid one line at a time. For large grids this is slow. The whole grid should go out in one write, giving the same file contents, so that saving large rasters is faster.

Today SaveRasterRawFiles allocates a line buffer of `columns` bytes. It then loops over every line. When the raster is allocated and not kRasterRgb, it writes `raster.Row(l)` for `line.size()` bytes; otherwise it converts each pixel through GetValue. For one-byte kinds the pixels are already their own values. They sit in one contiguous buffer with lines end to end, since Row(l) indexes into that buffer. A single write of `lines * columns` bytes starting at `Row(0)` therefore produces the same bytes with one call instead of one per line. It probably also lets the stream skip its own buffer.

The product `lines * columns` must be computed in size_t so it does not overflow int. I guard against zero or negative dimensions, because Row(0) of an empty grid must not be touched. The per-pixel path stays as it is for RGB or unallocated rasters. That path skips itself when `bytes` is set, and its buffer is sized to zero in that case. A test should compare the file output against the old per-line result for a multi-line gray raster, check that RGB output is unchanged, and cover a zero-line grid.